Several things in the main window misbehave in edge cases. A search that ends on a stop-word or one-letter page leaves the note being edited open and unsaved, unlike every other page. When the window is maximised, the title band, the frame under it and the left panel stop at the design size instead of reaching the edges. Some results captions, with a four-digit count, spill out of their box. A link to an id that names no entry leaves the wait picture up. A non-numeric "TempoTip" setting should keep the default tip time. Each of these should be fixed and covered by tests.

The stop-word pages are the odd ones out. A query like "de" gets a page quoting "de", and "a b" gets a page saying "apenas uma letra". Neither calls Pesquisa. Every other page leaves no entry on screen and first saves and closes the note box. These pages probably return before that step, so text typed into txtNota is lost and m_Notas stays visible. I want both pages to go through the same note handling. The test opens the notes for ids 2 and 3 in turn and sets their text. It runs each query and checks three things: the page text, that m_Notas is hidden, and that the file in DirNotas (named "id" plus the id padded to six digits, ".txt") holds the text followed by "\r\n". It also checks that Pesquisa was never called.

The background is painted from the FUNDO_MINI picture, which has a fixed design size. Past that size, a bigger window probably shows whatever is beneath. The right fix is to carry on the edge of the picture, not to scale it, because scaling would blur the title band and shift the left panel. The test resizes to 1200 by 900. At x 1100, rows 46 and 42 must match the picture's column 845. Row 800 of the left panel must match row 600. The page area at 700, 700 stays white.

The results captions come from resource strings 301–308, 310 and 351–358. They take %numVerbetes, %1 and %2. A long count plus the fixed wording can wrap onto a line that lblDescricaoPesquisa cuts off. I'd rather shorten wording or adjust the box than shrink the font, and I'll decide after measuring each string. The test fills each one with "1234 verbetes", "casa" and "mento". It then measures the word-wrapped bounding rectangle in the label's own font and requires its height to fit the label.

A goID link whose id names no entry should do nothing at all. There should be no history step, no dialog, no change to the list's letter or selection, and no entry toolbar. Today the wait picture is shown when the command starts, and the no-entry path probably skips hiding it. The id in the test, 99999999999, is too large for a 32-bit integer. So the parse of the link itself needs a look: an overflow must also count as "no entry" and not as some wrapped id that happens to exist. The test follows the link through the browser and waits for tmrComandoBrowser to switch off. After a short pause it checks that picAguarde and imgPrinter are hidden, that the history count and dialog count are unchanged, and that the list still shows "a" with the same position.

"TempoTip" should be read strictly. A lenient conversion would probably turn "abc" into zero, and the abbreviation tip would then close at once. Text that is not a number must instead keep the default of six ticks. The test sets the hive value to "abc" before the window is built. It shows the tip for "s.f.", checks that it is still visible after six calls to tmrTip_Timer, and checks that it is gone after the seventh.

These tests need ResourceImages, ResourceStrings, QFile and QFontMetrics. The link test reuses the search fixture under a new name. Related work in other places fits with this: Registry now reports damaged hives in Portuguese, and the notes folder falls back to the user's data folder. The note-file check relies on whatever DirNotas the fixture sets, so it should hold wherever that folder ends up.